Several test fixtures carry their own copy of a loop that lists a temporary directory's file names in sorted order. The DbfExport fixture also sets up its settings in an awkward way. The tests should share one way to list the folder, and the fixture setup should be plain and easy to read.

Today DbfExportTest::folder() walks dir.root() with std::filesystem::directory_iterator, collects each filename and sorts them. Another fixture's files() has the same body word for word. TempDir already owns the root, so listing its sorted names belongs there as names(). Both helpers then become one-line calls to it. The result needs to stay the same: bare filenames in sorted order, so any existing assertions against expected folder lists still hold.

While I'm in the fixture, I'll replace the immediately invoked lambda that builds s with a constructor. The constructor sets s.input to dir.path("vysledky.dbf") and calls deriveOutputNames(). The lambda relied on dir being declared before s. The constructor body runs after every member is built, so that ordering concern goes away. TempDir::names() needs its own small test: an empty directory, plus files created out of order that must come back sorted.